Drawing figure lists is very slow under software OpenGL renderers. Each run of figures goes out as one instanced draw with one instance per figure, and a software rasterizer handles every instance on its own, so a list with many figures makes each frame crawl. Hardware drivers cope, but the plugin also has to be usable where only a software implementation exists. I want the same pictures, pixel for pixel and in the same order, drawn in a way that software renderers can process in wide batches. The upload-only-on-change behaviour and the few draw calls per frame should stay.

Today `FigureRenderer` keeps one record of `kFloatsPerFigure` floats per figure in a single buffer. In `Create` it enables four attributes (geometry, colour, ground, parameters) with a divisor of 1, so each record feeds one instance. `Draw` walks the runs, binds each kind's program, sets `Res`, re-points every attribute at the run's first figure through `PointAttributesAt(run.first)`, and issues `glDrawArraysInstanced` with a four-vertex triangle strip and `run.count` instances. Afterwards it re-points the attributes at figure 0. The instance offset is simulated by moving the attribute pointers, because plain instanced drawing has no base-instance argument.

The cost comes from that instancing. A software renderer batches vertex work across many vertices of one draw, but an instanced draw makes it treat each instance as a small draw of four vertices. So the per-instance overhead dominates once the list grows. The way out is to stop instancing and turn every figure into ordinary vertices of one large non-instanced draw per run.

I'll expand each figure into six vertices, two separate triangles, and copy its record into each of them. Then the attributes need no divisor, the stride stays `kStride`, and the offsets are fixed within a record, so `PointAttributes` no longer takes a figure index. A run then becomes `glDrawArrays(GL_TRIANGLES, run.first * 6, run.count * 6)`, and the vertex offset does the job that pointer re-pointing did. That also lets `Draw` drop its buffer binding and the reset to figure 0, since the vertex array keeps the pointers set in `Create`. I'm choosing six independent vertices over a strip, because one strip across many figures would need degenerate joins. An index buffer would save memory but adds a second object and a path for the indices. Fetching records from a buffer texture by `gl_VertexID / 6` would avoid the duplication, but it needs more shader rework than copying data. The copy costs six times the upload size, but uploads happen only when the list changes, so I accept that.

The vertex shader probably derives the quad corner from `gl_VertexID` on the assumption of a four-vertex strip. Under `glDrawArrays` with a nonzero first, `gl_VertexID` counts from the start of the buffer, so the shader has to take the index modulo six and map it onto the two triangles' corners. That source still needs a look and almost certainly a matching edit. The comments that promise "one instanced call" in the header files should now describe one draw call per run.

For edge cases: the overflow guard in `Upload` has to divide `GLsizei`'s maximum by `kFloatsPerFigure * kVerticesPerFigure`, not only by the float count. That keeps both the buffer byte size and the vertex counts and firsts passed to the draw in range. An empty list still uploads `nullptr` with size zero. The expansion loop copies from `InstanceData()` by figure index, so it has to stay within `count * kFloatsPerFigure`. I'm assuming that matches `data.size()`, which the reserve relies on as well.

A test should render lists that mix several kinds in several runs and compare pixels against the expected whole-pixel coverage. That checks that each run's first-vertex offset picks the right figures and that draw order is kept. It should also include a list of one figure, an empty list, and a count just over the new limit, which `Upload` must reject.